Recordset, which is meant to be generic, is tied to SQLite: it has an opening call that runs a query on a connection, which pulls SQLite into the record set. The store code should be split into an SQLite part, an in-memory tables part and a runner part. Recordset should then depend only on its row source, and the row-source method's name should say what it does.

Today Recordset has two open overloads. One takes a Connection, SQL text and parameters. It calls SqliteRows::open and then hands the result to the RowSource overload. Because of that, the Recordset header has to forward-declare Connection, and the source file has to include SqliteRows.h. So the generic record set knows about one particular store. I am moving the SQLite files under a sqlite folder and the table code under a tables folder, and this dependency crosses that line. I will drop the connection overload and keep only open(unique_ptr<RowSource>, error). Any caller that used the connection form will need to build the SqliteRows source itself; I still need to check where that happens. I am also renaming RowSource::keepRows to readRestIntoMemory, because "keep" reads as holding on to something, while the method actually reads the remaining rows into memory within a budget.

letGoOfFile keeps its logic. It returns true when the record set is not open, and otherwise returns whatever the renamed method reports. The base implementation still ignores the budget and returns !holdsFile(). Every override of keepRows has to be renamed too, or it will silently stop overriding. The header comments should now describe a table kept in memory rather than rows read from a Jet file, and should point to store/MemoryBudget for the budget. Tests should check two things. A record set opened from an SQLite source still counts and lets go of the file the same way as before. And an override of readRestIntoMemory is the one that actually gets called.